When Send cannot reach the PACS (it is down, the network is out, or the settings are wrong), the batch fails with an error and the items stay in the list. Someone has to remember to send them again later, which is easy to forget when scans come in all day. Unsent objects should instead be kept safely on disk and delivered on their own once the PACS answers, including after a restart. The window should show what is waiting and let the user retry or remove it. Users who prefer the old behaviour should be able to turn this off in the settings.

Today StartBatch copies the settings and the item list and starts a worker thread. For Send, that thread calls SendPreparedBatchToPacs. FinishBatch then either deletes the program's own work files and clears the list, or shows "ERROR Sending Images, please check Log file" and leaves every item in place. Nothing persists past that moment, so a PACS outage turns into manual follow-up. Save goes through SavePreparedBatch. I am switching it to SaveItemsToFolder so that a long batch is handled one object at a time and needs no more memory than its largest object, the same way the command-line save is changing.

The window gets an Outbox and an OutboxSender, started in DeferredStart through StartOutbox so that anything left from an earlier run goes out at once. If the outbox folder will not open, I log the error and leave outbox_ null, and Send falls back to storing directly as before. The sender runs on its own thread but needs the PACS settings for each delivery. Reading the global setupcfg from there would race with the setup dialog, so I keep a copy in senderSettings_ behind a mutex. The copy is refreshed on the GUI thread after SetupBtnClick, followed by DeliverNow so that a PACS that was just fixed gets what is waiting right away. Status reports come back through a queued invoke to ShowOutboxStatus, which sets a flat button's text and hides it when the text is empty. Clicking it opens TOutboxFrm. To make room, the window and Panel2 grow from 499 to 521 pixels tall.

The batch goes through the outbox only when the mode is Send, keepUnsentInOutbox is set, and an outbox exists. I resolve the PacsTarget on the GUI thread before starting the worker. When the settings name no usable PACS, I still queue the objects, using the queue-only mode, so they leave once the settings are corrected. In that case the outcome counts as a failure and carries the problem text. Progress has two phases, "Queued %1 of %2" and then "%1 of %2" for deliveries, so I pull the progress-bar update into one shared lambda.

In FinishBatch, only the items whose objects actually reached the outbox leave the list. I remove them in reverse index order so the remaining indices stay valid. Files under the work folder go with them, since the outbox now holds what became of them. Items that produced no object stay in the list and get a line each in the message. The delivery report is handed to the sender through NoteDelivery so the indicator reflects the delivery that already happened. Shutdown order matters: FormClose stops the sender first, and sender_ is declared after outbox_ so that it is destroyed before the outbox.

Other parts have to move with this. The setup form needs a checkbox bound to keepUnsentInOutbox on its PACS tab. The header needs the new members, accessors for tests, and a mutex include. The command-line save also switches to SaveItemsToFolder.

Tests should pin down several things. With a dead port, the message reads "The PACS did not answer: 1 object waits in the outbox and will be sent when it answers", the list empties, the outbox holds one entry, and the indicator starts with "1 waiting · next try " and ends with "PACS did not answer". With the option off, the old error appears and the item stays. Retry in the dialog delivers and hides the indicator. The dialog removes an entry only after the user confirms the warning.